When another program renames a record (changes its key) while we hold it, editing or posting it fails with "Record/Key deleted", as if it were gone. The user should instead be told the record was renamed and shown its new key. A record that really was deleted should still be reported as deleted.

Today, Table::edit and Table::post throw StoreError(msg::recordKeyDeleted) in three places. The first is when reader_->same() cannot find the row under its bookmark. The second is the same lookup before the conflict check. The third is when the update changes no rows. A key change lands in those same paths, so it looks the same as a delete. I want one shared function, throwRecordGone, that all three sites call. It looks the row up by its rowid through KeysetReader::byRowNumber. It counts the record as renamed only if the row exists and every non-key column still equals the values last read. That check matters because SQLite may reuse a deleted record's rowid for a new record. A bare "row exists" test would call such a replacement a rename.

In that case the error names the new key as quoted key values joined by commas, through msg::recordKeyChanged. Otherwise the error stays recordKeyDeleted. For "values last read", edit passes the values held before the re-read, and post passes the originals. A test should cover three cases: a rename before editing begins, a rename while editing, and a plain delete. Each should check the exact message, including a key such as 'G', 'Bran'.